GTFS file names such as "feed_info.txt", "attributions.txt" and "translations.txt" are written out as string literals in many places: the record traits, the load plan and the feed file listing. That lets the names drift apart between places. The record traits should take each file's name from the single per-file registry, so there is one source of truth for file names across the loader.

Right now each `RecordTraits` specialisation in this header (`FeedInfo`, `Attribution`, `Translation`) sets `file_name` to its own hardcoded literal. The `FeedFile` enum and `feed_file_name` already exist and other code uses them, for example the old `feed_file_list`. The load plan, though, passed literals to `load_table`. I'm reworking the load plan so that `load_table<R>(c)` runs without an explicit name. That is only sound if the traits name comes from the registry. Otherwise a typo in one literal would quietly disagree with the enum.

I'll include the feed files header and set `file_name = feed_file_name(FeedFile::X)`. This needs `feed_file_name` to be constexpr returning a `std::string_view`, and I still need to confirm that. The same edit goes into the sibling headers for location groups, booking rules and the rest. I'm keeping the traits member rather than dropping it, because `load_table` probably reads it. A test should check that each record type's `file_name` equals the expected literal, for example "feed_info.txt". It should also check that `feed_file_list` still reports the same set of names as before.